The module panel base class still carries the older typed set helpers: float, flag and byte sets on a channel, plus global sets. Panels now send discrete edits through the field-description path. These leftovers give a second, unchecked way to put values on the wire. They should go, so every field write runs through the description and cannot drift from it.

Right now QModulePanel has sendSetFloat, sendSetFlag and sendSetByte. Each one packs raw bytes and calls sendSet with a channel. It also has sendSetGlobal and sendSetGlobalFloat, which call sendSetPayload on m_moduleId with an Origin picked from m_inDeferredSend. None of these checks the value against what the field description allows. The header comment now tells panels to use sendField(fieldRef(...), value, stored) for discrete edits. The report helpers isReport, channelReport and reportFloat are leaving the header too. So these typed wrappers are dead weight, and I am removing their definitions here and their declarations in the header.

I keep sendSetChannel and sendSet. The header now describes sendSet as covering sets that are actions and not fields, such as copy, and those still need a raw path. Any caller outside this file has to move over. The test harness that used sendSetFloat in a deferred gain send now packs the float with proto::putU32 and proto::floatBits itself and calls sendSet. That harness now needs protocol/payload.h included. I still need to look through every panel for leftover calls to these helpers. The build is the main guard. Tests should confirm that deferred gain sends still carry four bytes per channel and that reports held by editHeld are still ignored.